Parts of the main window source, and a few other files, do not match the project's clang-format style. The switch in OnMainToolbarClick has each case and its break on one line, and some calls are wrapped by hand where the formatter would wrap them differently. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to reviews and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour.

Right now OnMainToolbarClick dispatches toolbar positions through a switch whose labels are compressed: each case is written as label, call and break on a single line, and the default case carries the comment about separators. In createMainToolbar, the addAction call is split after its first argument. In OnWindowCaptureButton, the waitUntilWindowHidden call breaks right after the opening parenthesis. None of this is wrong, but it is not what the configured formatter produces. The formatter puts each case body and its break on their own lines. It also prefers to break after the assignment's equals sign, and to keep the first argument on the call line, whenever that lets the rest fit within the column limit.

The likely cause is that these lines were written or adjusted by hand, or under different settings, and never reformatted. I could relax the formatter configuration to accept single-line case labels and short one-line function bodies. That would leave the switch alone, but the configuration is the project's agreed standard, and it already governs the rest of the code. Bending it to fit a few files is the wrong direction. I would rather apply the formatter as it is and accept the longer switch.

The edits are purely about whitespace and line breaks. Every case still calls the same function: callSupplied with operations_.StartRecording, ChooseAndPlayRecording, the captures_ methods, and the rest. The default case still just breaks, and its trailing comment stays attached to that break. The connect lambda capturing this and position is already formatted correctly and stays as it is. The same pass also touches the menu-building file, where one-line member functions such as OnMenuAbout get expanded and the addItem calls with a trailing false argument get rewrapped. It also reflows a ternary in the X11 window queries and a ShmSegment::create call in the shared image pool. Other files may need the same treatment, so I should run the formatter across the whole tree, not just these files.

There is no behaviour to test. The meaningful check is that running clang-format over the sources afterwards produces no changes, ideally enforced in CI. The build and any existing tests should pass unchanged, which confirms the reformatting altered nothing but layout.